The test-support WAD builder has grown more than the tests need. It has two special setters, one for odd texture-data counts and one for zero or negative static-mesh counts, and both duplicate what the byte-level WAD layout helper already covers. The section setters are thin one-liners scattered across the source file, and the section-name table sits behind a function call. I want a smaller, plainer builder and helper file that do the same job for the remaining tests, with no change to the documents they produce. Then the reader and CLI tests are easier to read and change.

Today the builder's source file defines a private `set` template and ten public setters (`textInfo`, `meshPointers`, `animations` through `staticMeshes`). Each setter just forwards to `set` with a count field and an array field of the document. `set` stores the record count and builds the array with `RecordArray<T>::fromRecords`. `textureRows(rows)` calls `textDataCount(rows * 768)`. That function uses `TextureRowUpperBound` from `wad/texture_rows.h` to work out how many rows to allocate, then fills them with a pattern produced by a free helper, `textureBytes`. `staticMeshCount` writes a raw count that may be zero or negative and leaves the array empty in those cases. `SectionNames()` returns a function-local static array of the twelve count names.

The two odd setters exist so that a test can build a document whose count disagrees with its array. The reader tests now push bad counts through `WadLayout` instead, and their `ExpectCountGives` replaces one count in `SampleLayout()` at the byte level. So I plan to drop `textDataCount` and `staticMeshCount`. Before I delete them I still need to grep every test for callers, the CLI tests included. Without `textDataCount`, `textureRows` no longer needs the row rule. It can size the buffer as `rows * TextureRow::kFileSize`, fill in the same pattern inline, and set `NumTextData = rows * 768` directly. The `texture_rows.h` include and the `textureBytes` helper go away with it. A reader test that still needs the row rule has to include that header itself.

The setters and `set` are each one line of forwarding. I'd rather define them inline in the header, where a reader sees the section each one fills right next to its declaration. That is clearer than keeping prototypes in one place and bodies in another. I'll take the vectors by const reference, since `set` only reads them through a span. `SectionNames()` becomes an `inline constexpr` array, `kSectionNames`. Callers such as the reader test's `Section(s)` then index it directly. The names stay in the same file order.

`NullShapeMesh` and `SimpleMesh` assign fields one at a time. Designated initializers make them shorter and put each value next to its field name. Designated initializers must follow `MeshRecord`'s declaration order, and the compiler will reject them if they don't, so I'll order them as CentreX, CentreY, CentreZ, CollisionSize, NumVertices, NumNormals, Normals, NumFaces, Faces. In `SimpleMesh` the vertex loop still runs after initialisation, because the vertex list depends on the argument. The `MeshFace` is written the same way as before, as `{kTriangle, {0,1,2}, 5, 0}`.

Behaviour should not change. For the counts that `textureRows` produces, the old path allocated `TextureRowUpperBound(rows*768) + 1` rows, and I expect that to equal `rows` for whole rows. I should confirm this against the rule, because if it was ever off by one, textures built before and after the edit would differ in size. The fill pattern `(i * 7 + i / 768) & 0xFF` stays the same, so no golden or expected bytes should move.

For testing, the existing reader and CLI suites are the check. They should compile against the trimmed header and pass unchanged wherever they use the builder. The count tests keep asserting that a replaced count in a given section either fails with the expected error number in that named section or loads with each array as long as its count. One point is worth pinning down: `textureRows(n)` yields `NumTextData == n * 768` and exactly `n` stored rows.